Several path and name scanners each carry their own private copy of the rule for stepping over a Shift-JIS character. One scanner even spells out the lead-byte ranges inline. The copies can drift apart, and a drift would let a trail byte pass for "/", "\" or a space. There should be one shared definition that every scanner uses.

In this file, FindSlash and LastPartStart step through paths with a file-local CharBytes. It returns 2 when the byte is a lead byte in ShiftJisLeadBytes and the next byte is not NUL, and 1 otherwise. The script-path resolver holds an identical CharBytes. GetFileNamePart checks the 0x81..0x9F and 0xE0..0xFC ranges by hand. These are the same rule written three ways, and only consistency keeps them agreeing. I will put one inline helper next to the ShiftJisLeadBytes declaration in the shared header. Its comment will state why scanners must step by it. Then I delete each local copy and call the helper.

The helper is inline, so it adds no cost. Behaviour here must not change. A lone lead byte just before the terminator still counts as one byte, so a scan never runs past the NUL. GetFileNamePart also becomes simpler. A '/' or '\' it reaches is now always a whole character, so its separate lead check goes away. A test should pin down that a trail byte equal to '/' or '\' after a lead byte is not treated as a separator. It should also check that a trailing lead byte stops at the terminator.